Video export opens a saved simulation in two passes. The state is read by the isolated child process, but the recording is then pulled straight from the user's file in the main process. So the one part of the file that video export actually needs skips the isolation that every other load relies on. A damaged or hostile file can still crash or hang the exporter while its recording is read. Export should read the file once, entirely in the isolated child, and still export the recording's frames. It should leave no scratch files behind when loading fails or the file holds no recording.

Right now `Run` calls `SimulationFile::Load(arguments.Input, contents, false)`, which reads and checks the file in a child and hands the state back. Later, after the view is worked out and the universe is dropped, `OpenRecording` makes a scratch file with `mkstemp` and calls `TRecording::Extract(path, scratch, recording)`. That read happens in this process, against the user's original file. The load's own comment promises that this process never reads the file at all, and the extraction breaks that promise. It also makes the file get read twice, by two different routes.

The fix is to have the child copy the recording out while it already has the file open. `SimulationFile::Load` is gaining an overload that takes a recording path and a `std::unique_ptr<TRecording>&`. Its child runs `TRecording::CopyOut` after `ReadFile` and gets twice the byte budget to cover the second read. The parent then opens only the copy with `TRecording::Open`. I'll replace `OpenRecording` with a local `Load` that makes the scratch path, calls that overload and owns the cleanup. I considered keeping `Extract` and just moving it earlier, but it would still read the original file outside the child. I'll also drop the hand-rolled `mkstemp` and `unistd.h` in favour of the shared `AtomicFile::Scratch`, as the batch run is doing, so both callers make scratch files the same way.

Edge cases are mostly about who removes the scratch file. If making it fails, I return that failure before reading anything. Video export needs a recording, so there is nothing to gain by going on. If the load fails, the overload already removes a part-written copy after a dead child or a failed `Open`. My removal with an ignored `error_code` covers any remaining case where no recording comes back, including a file with no recording. When a recording does come back, `SetTemporary(true)` makes it take the scratch file with it. The "no recording" check should then test `recording` rather than `contents.HasRecording`, because the pointer is what the frame loop actually uses. The rest of `Run`, from `FrameCount` on, can stay as it is, with the recording now already open.

A test should export frames from a file that holds a recording and confirm the frame range matches. For a file without a recording, it should check that export fails with the "holds no recording" message and that no `astrivo-video` scratch file is left in the temporary folder. A truncated or corrupt file should fail cleanly and leave no scratch file either.